The debug-formatting helpers can render an optional number as "Some(12.0)" or "None", but there is no way to render an optional single character the same way. Callers want output like "Some('C')" for a present character and "None" for an absent one, matching the existing optional style.

The header already offers debug_opt for std::optional<double>, producing "Some(" plus the formatted number plus ")" or "None". A character needs a different shape: it should appear in single quotes inside Some, the way Rust's debug output shows a char. Overloading debug_opt on std::optional<char> is tempting, but char converts implicitly to double. A call with a plain char or an optional could resolve unexpectedly or become ambiguous. A distinct name, debug_opt_char, avoids that. I declare it beside debug_opt and define it next to it in the source file. It builds std::string("Some('") + *value + "')" and returns "None" when empty.

The character is inserted raw, with no escaping. So I document the example as covering letters and digits, where nothing needs escaping. A quote, backslash or control character would print unescaped. If callers need those, that still needs handling. Tests should pin 'C' to "Some('C')", a digit to its quoted form, and std::nullopt to "None".